The learn-history chart has no screenshot covering very long learns. A three-hour learn has far more frames than the chart has pixel columns, so the way it is drawn at each display scale cannot be reviewed visually. I want a reference render of such a learn at 0.5×, 1× and 2× so that regressions in dense-curve drawing show up.

The screenshot writer for the chart already renders vocal cases, for example the narrow "chart-vocal-narrow" one. Each case sets the flat look and feel, sizes the chart, feeds it sample data and writes it out. None of them uses a learn long enough that many frames fall on one pixel column. The chart is gaining a summarised, column-by-column drawing path for dense curves, and that path depends on the scale, so one image at a single scale is not enough. I add a block that builds a 620×240 chart and loads it with sampleLearn at 27000 frames over 10800 seconds, with the vocal flag on. It also gets a gain overlay. I then write the chart at 0.5, 1.0 and 2.0, tagging each file name with the scale to one decimal.

The look and feel has to be reset to nullptr afterwards, as the other cases do. The pixel-exact checks belong in the unit tests: frame-by-frame appending must match setData, and every 37th ungated frame's level must be visible. These images exist for human review.